Every sandbox parses its schema folders when it is built, at about a tenth of a second per set. The fuzz target builds one sandbox per input, so most of its time goes to parsing the same schemas again and again. A program that builds many sandboxes over the same folders should be able to parse the schemas once and share them.

The asynchronous batch reception has a second problem: it only decides on a batch after the server has read the whole body. A batch that can be refused from the request head alone should be answered before any of its body is read. A batch over 54 MB should get a proper 413.

Today the constructor builds `FVerificador` as a `TVerificador` value from `FOpcoes.Esquemas`. The asynchronous set is parsed lazily in `VerificadorAssincrono` under a `call_once`, into a `unique_ptr`, and only when the `EsquemasAssincrono` folder exists. Nothing lets a caller hand in an already parsed set, so each new sandbox pays the full parse. `ReceberLoteAssincrono` takes the complete body as a string. It answers 500 when there are no asynchronous schemas, and it builds its other refusals through a local lambda that prefixes "Lote não recebido: ". Because the body is an argument, the server has to read all of it before any of these checks can run.

For the schemas, I will hold both verifiers as `shared_ptr<const TVerificador>` and add a second constructor that takes a small struct with the two pointers. The existing one-argument constructor will delegate to it with the struct empty, so current callers keep their behaviour.

- If `Leiaute` is null, the sandbox parses `FOpcoes.Esquemas` as it does now.
- If `Assincrono` is given, the `call_once` must skip the parse. A given set is used even when the folder is absent.
- If `Assincrono` is null, the set is still read at the first asynchronous batch.

A shared pointer makes sharing across sandboxes cheap, and `const` states that a verifier is not modified after parsing. That needs `Separar` and `Verificar` to be const member functions, which I still need to check. Every call site changes from `.` to `->`.

For the body, I will split reception into two steps. `RecusarLoteAssincrono` takes only the content type, the declared size and the client, and settles everything the head can settle: schemas, certificate, request rate, declared size and content type. It returns an optional answer, where empty means "read the body". `ReceberCorpoAssincrono` then handles a body that passed. `LoteGrandeDemais` builds the 413 and takes the size as text, so a body that was cut short can be reported as "mais de N". The 500 answer and the refusal lambda become the private helpers `SemEsquemasAssincrono` and `RecusaDeLote`, so the one-shot path and the split path produce identical answers. `ReceberLoteAssincrono` stays as the one-shot entry point, probably composed of the two steps. The server and route code must call the head step before reading the body.

Tests should pin down four things:
- Sandboxes sharing one parsed set judge batches exactly as separately built ones do.
- A supplied asynchronous set is used without touching the folder.
- Each head refusal arrives without the body being read.
- The one-shot and two-step paths give the same answers, including the 413 text.